The C++ sources in the host code use mixed layout. Pointers and references bind to the name, access specifiers are indented one space, and short if bodies and loop bodies are split across lines. Other files follow other habits. I want one consistent formatting style across the codebase, so that reviews show real changes and not whitespace noise.

In this header, ClapModule writes `const std::string &path`, `void *_handle` and `const clap_plugin_entry *entry() const`, and indents `public:` and `private:` by one space. That is how the whole module is laid out right now. The style is a formatter profile, not a language issue. The fix is to settle the formatter settings once and reformat every file in one pass. The setting that matters most here is left-aligned pointers and references. Tidying this class by hand would only drift again. The declarations stay the same: copy is deleted, load/unload and the accessors keep their signatures, and the members keep their initialisers. Only token spacing and the flush-left access labels change.

The same pass has to cover the test file, the render tool and the PluginInstance header. There, short ifs and single-statement loops fold onto one line, and long if/else chains split one branch per line. The clap descriptor header also needs it. No test can check whitespace, so the check is that the whole project still builds and the existing test suite still passes. A formatter dry run in CI would probably keep it that way.